The preview picture in the widget host sits at a fixed place and size no matter how big the window is. It should follow the window instead, centred in the space between the status boxes and the slider at the current zoom. When it doesn't fit, it should scale down with the picture's shape kept, so it always stays visible and never spills under the controls.

Tests elsewhere now pin down the new layout. The preview has to stay centred between the status strip at the top and the 30‑pixel slider along the bottom, whatever the window's size. It shows at the zoomed size when that fits and is scaled down to touch two sides when it doesn't. In this test the picture check reads the pixel at (100, 100). That point only lies in the picture if the picture is placed at a known offset. Once the preview moves with the window size, that spot may be background, so the check might pass or fail for the wrong reason.

Rather than working out another fixed coordinate, which would tie the test to the layout maths again, I'll sample at the centre of host.PreviewRect(). That point is inside the picture by definition, for any window size or zoom. The status-box checks at (12, 5) and (162, 5) stay as they are, because those boxes don't move. The test should still require that the sampled pixel isn't the grey (128, 128, 128), proving a frame really was painted.